When playback is paused and the needle is lifted, the outputs that keep running in pause for the needle are not explicitly silenced. They should produce silence in that state, so the audio device stays fed with clean zeros instead of running dry or playing stale data.

Today render_play_block computes channels as the larger of out_channels and source_count. It then works out the over condition, which treats pause with the needle down as running on an empty range. Nothing handles the case where pause outputs are active (play_engine.pause_outputs), playback is stopped, and the needle is up (play_needle.on is zero). That block then goes through the normal path, and whatever lands in the source buffers is probably not deliberate silence. The device should get a full block of zeros so it keeps running.

I want an early exit before the range logic: zero-fill every source buffer for the block's frames and return 0. I check each buffer for null before filling, since some sources may have none. Returning early also skips the range-end handling, so a lifted needle cannot be seen as reaching the end of the range. clip_count is reset before the check, so the report still shows no clipping. A test should pause with pause outputs enabled, lift the needle, and assert that every non-null buffer is all zeros and the return value is 0. It should also check that lowering the needle again restores the existing pause behaviour.